When the main window is closed while it is short or narrow, it stores the memo list height and file list width that the user gave the panes, even though it had no room to show them. Today those sizes come back only if the program starts maximised. If it starts at its small size and the user then maximises it with the caption button, the panes should also show the stored sizes, and the file should keep them on exit. Otherwise a user loses pane sizes just by shrinking the window for a while. The tests should cover this path.

The existing test AShortOrNarrowWindowsPanesShowTheirSizesWhenMaximised checks two cases. One is a short window whose keys include Maximized=1, started with SW_SHOWNORMAL. The other is a narrow window started with SW_SHOWMAXIMIZED. In both the window is already zoomed once Start returns. The test then reads the pane's height or width once and expects the stored size, exits, and checks that MemoListHeight or FileListWidth in the Window section still holds that size. Nothing covers a window that opens at its small stored size and is maximised later. That is the case users hit, and where the stored size is probably being replaced by the clamped one. The layout code that handles the size change still needs a look, so that reaching the maximised size applies the stored pane sizes and not the sizes the small window squeezed them to.

For the test, I will reuse the same two window setups without Maximized=1 and mark them with a sentinel show value, kUserMaximises. Those cases start with SW_SHOWNORMAL and first assert that the window is not zoomed. That assertion matters: if the start already maximised the window, the case would only repeat the existing ones. Then I maximise it. I could call ShowWindow with SW_MAXIMIZE or send WM_SYSCOMMAND with SC_MAXIMIZE. Those skip part of what a real click does, and the point is to prove what a user sees. So a helper, ClickMaximiseButton, finds the maximise button on the caption and clicks its middle through testsupport::Click. It then waits with q.Until until IsZoomed is true.

To find the button, the helper takes a row at the caption's vertical middle: the window's screen top plus SM_CYFRAME plus half of SM_CYCAPTION. It scans x from the right edge leftward, sending WM_NCHITTEST. It records the first and last x that answer HTMAXBUTTON and stops as soon as the run ends. Asking the window for its hit test, rather than computing button widths, holds across themes and DPI. If no point answers HTMAXBUTTON, the helper returns false. That covers a window too narrow to show the button, and with MainWidth=120 I want a clear failure in that situation, not a click somewhere else. The point is converted to client coordinates because Click probably expects them.

Layout after a maximise may finish a message or two later. So the pane check becomes a q.Until on the height or width reaching the expected size, and the actual value is streamed on failure. That applies to the start-maximised cases too and does them no harm. The SCOPED_TRACE now adds " maximised by the user" so the two pairs of cases with the same keys can be told apart.

The exit check stays as it is. After exit, the stored key must still equal the pane size: 150 for MemoListHeight and 200 for FileListWidth. That pins down that a user maximise does not write the clamped sizes back.

While in the file, I will also tidy formatting: join a couple of wrapped while and ASSERT lines, fix the indentation of the continued WindowKeys strings, rewrap the long tabs string, and fix the over-indented WriteMemos call in the largest-window test. None of this changes what those tests do.